The unsaved-changes marker on the workbench records is handled as a number: code writes 1 and 0 to it and compares it against 0. It only ever means "edited since the last save", so it should read and be written as a plain yes/no flag everywhere.

Today `EditCommit::commit` sets `records_.modified = 1` whenever a snapshot is taken, and `step_back` does the same after undoing. `ExperimentFiles::save_at` writes 0 after a successful atomic save, and `may_discard` tests `modified == 0` to decide whether it can skip the save prompt. Nothing gives the value any meaning beyond "changed or not". The integer literals hide that, and they invite someone to treat the field as a counter. I am probably changing the field's declared type to bool in the records struct as well, but that still needs confirming.

The fix is mechanical. `EditCommit` writes `true`, `save_at` writes `false`, and `may_discard` tests `!records_.modified`. Behaviour should not change. `step_back` still marks the records modified before it checks whether an undo record exists. I also need to search for any other reads or writes, such as arithmetic or `== 1` comparisons, and fix those too. A test should check three things: an edit or undo leaves `modified` true, a save clears it, and `may_discard` returns true without prompting only when it is false.